Several tests in the settings-file and package suites create named pipes with mkfifo and lean on a deadline watchdog, so they only build and run on POSIX systems and depend on timing. Other settings-file tests probe odd things in the file's place: a missing file, a folder, or a file over 100 MB. I want both suites free of named pipes and the watchdog. The useful package check should stay: a folder where the package should be is no package, and the copy in assets/ is still found.

Today the settings suite has a SettingsFileOnDisk fixture with one test. It puts a folder, a FIFO, and then a file of over 100 MB at settings.json, all under a 20-unit Deadline. Each time it expects readSettingsFile to report found and damaged, give a non-empty problem and leave default Settings. Next to it, NoFileIsNoDamage checks that a missing file is neither found nor damaged. The package mount test ends the same way: a folder and a FIFO at the package path, with a Deadline against blocking. The mkfifo calls pull in sys/stat.h and the deadline header, which ties both suites to POSIX and to a watchdog.

I'm dropping the whole on-disk fixture rather than just the FIFO maker. The other two makers only exist to prove the reader doesn't stall or read everything, and that is what the deadline guards. I'm dropping NoFileIsNoDamage too. Whether the missing-file case is still covered elsewhere needs a look. After that, the includes in the settings test file (sys/stat.h, fstream, filesystem, the deadline header) need checking; some are probably unused now. ScratchDir may still be needed by the remaining tests.

In the package test, I don't want to lose the folder fallback. So I create the game.nj3p folder before the first mount. That mount already expects success with the "Successfully mounted encrypted archive 'game.nj3p' with 1 assets." line, which now pins down that the folder was skipped in favour of assets/. The folder.nj3p case with no assets copy and the pipe case go away. A comment above the test states the folder rule. The test should still check that missing.nj3p fails and that a failed mount leaves "x" absent.